EMF pictures that use AlphaBlend or TransparentBlt records are drawn wrong. Both record types are handled as a plain source copy. Translucent images therefore come out fully opaque, and pixels meant to be transparent cover whatever was painted beneath them. The colour-key pixels of a TransparentBlt should be left out of the drawing. An AlphaBlend should composite its source over the destination, honouring the per-pixel alpha of a 32-bit DIB when its blend flags request it, together with the constant alpha. The alpha the picture reports should also reflect the composite, so that a partly transparent result stays partly transparent.

Right now the EMF player sends ALPHABLEND and TRANSPARENTBLT to the painter with rop 0x00CC0020. Canvas::drawImage then takes its source-only raster-op path. It writes s.b, s.g, s.r into the destination and touches coverage only according to the op. The BLENDFUNCTION, which sits in dwRop's slot for AlphaBlend, and the transparent colour, which sits there for TransparentBlt, are both thrown away. decodeDib also drops the alpha byte of 32-bit pixels, so there is nothing to blend with even if drawImage wanted to.

My plan is to pass an optional blend description into drawImage, defaulting to null, instead of inventing fake rop codes. The ternary raster ops are boolean pixel logic and cannot express an arithmetic "over". Existing callers keep working unchanged. In the inner loop, when a blend is present I hand off to a per-pixel helper, blendPixel, and skip the rop switch.

For a colour key, matching pixels are skipped and the rest are copied with coverage set to 255. For alpha, I treat the coverage plane as destination alpha and do premultiplied Porter-Duff over. The source colour and alpha are both scaled by the constant alpha. If a per-pixel alpha vector is present and its size equals width × height of the source, each premultiplied channel is clamped to alpha × 255, so a malformed picture cannot overflow. The result colour is divided by outA, and when outA is zero the pixel is left alone. Coverage becomes outA × 255, rounded.

decodeDib has to fill an alpha vector: 0xFF000000 for uncompressed 32 bpp, or the header's alpha mask at offset 52 when the header is at least 56 bytes. The player requests that vector only for ALPHABLEND, and uses it only when the AC_SRC_ALPHA bit is set. Tests should check three things: a premultiplied 128-red pixel over blue gives roughly r 128 and b 127 with coverage 255; an alpha-0 pixel leaves the blue; and over an empty canvas the coverage tracks the source alpha. TransparentBlt wants a test that key pixels stay undrawn.